Replacing one column of a comma-separated card line must leave the other columns intact, even when the new text is a different length or the same columns are replaced many times. Today neighbouring columns can end up damaged, which silently corrupts card data.

The columns object probably keeps each column as a position within the single card string. A replacement through setColumnString then has to shift everything after it when the length changes. If those positions are not shifted, or a stale separator is reused, the next read of an adjacent column returns garbage. The trouble grows as values go from "N0" to "N10" to "N100", and as the two last columns are written alternately. I still need to check whether the fix is to recompute positions after every write or to store the columns separately and rebuild cardString on demand. Rebuilding looks simpler and cannot drift.

The test should read a five-column line ("Rod , R1 , P1 , N1 , N2") and make 200 alternating writes to indexes 3 and 4. After each write it should read the value straight back. At the end it should check that the columns are exactly Rod|R1|P1|N198|N199. It should also set column 2 to a single space and pin the exact resulting cardString, "Rod , R1 ,  , N198 , N199 ,". That fixes how a whitespace-only column and the trailing separator are written back.